The MCMC sampler only checks that a proposed point lies within each estimate's bounds. Blocks can also have rules between their values, and a proposal can satisfy every bound yet break such a rule. Today the chain then steps onto a point the model itself refuses. The same applies to the random start. The posterior has no mass where the model refuses its values, so those proposals should be rejected the same way as out-of-bounds ones. When every proposal is rejected this way, the error message should say that a block refused them.

Right now GenerateNewCandidates and GenerateRandomStart accept a candidate as soon as CandidatesWithinBounds holds. Rules that tie values of a block together are never consulted. The chain can therefore accept a point whose values the block would reject, and the model run at that point is not meaningful. I want a second check after the bounds check that asks the owning block whether the candidate breaks a rule. It should feed into the same counter of refused proposals, so the existing stop after kMaxProposalsOutOfBounds still applies. The random start should also keep redrawing until it finds a candidate the blocks accept.

The rules read model values, not candidates. So the check has to write the candidates into the model, ask each estimate's owner through BrokenRuleReading, and then restore the model's values. Restoring matters because the model must keep standing where its last run left it; the existing flags for a rejected proposal depend on that. This means writing every proposal into the model, which is wasted work when no rule reads any free estimate. In PrepareCandidates I will work out once whether any rule reads a free estimate's target, keep that in a flag, and skip the check when the flag is false. Estimates with no owner are skipped.

The fatal messages in StopForProposalsOutOfBounds and the random-start failure should add "or where a block refuses their values", but only when rules can refuse. A test should pin down three things. A proposal inside the bounds but breaking a rule is rejected. The model's values are unchanged after the check. A chain whose proposals are all refused by a rule stops with the extended message.